The chip model uses only the 5 V datasheet figures whatever the supply. CMOS timers are modelled as having a fixed output drop rather than a resistance to the rail. Input currents and discharge leakage never reach the SPICE netlist. Designs and simulations for CMOS 555 parts, or for supplies other than 5 V, are therefore off. The model should follow the datasheet at the actual supply and load, both at typical values and at the datasheet limits.

Today ParametersOf ignores supplyVolts and reads every typical figure at 5 V. It fills only outputHighDropVolts for the output. It leaves the typicalCurrents and limitCurrents fields of ChipParameters unpopulated. The struct has outputHighOhms and outputLowOhms but no limit counterparts, so CurrentCase::Limit has no output resistances to use. I'm adding outputHighOhmsLimit and outputLowOhmsLimit beside the typical ones. That lets the netlist's ChipSubcircuit pick resistances by an atLimit flag, the same way the currents are picked by case. CMOS parts get a high-side resistance. Bipolar parts keep the Darlington drop. A limit falls back to the typical value where the datasheet has none.

I'm also declaring CurrentsOf and LeakageOhms in this header so the solver and the netlist share one definition. CurrentsOf returns the node currents for a case, all zero for none. LeakageOhms gives the capacitor leakage as a resistance, infinite unless the node asks for it on a chip model. Edge cases: a zero resistance must not reach ngspice, and a bipolar trigger current must not count during timing. Tests should cover the added TLC555 and LMC555 models, and the fast solver must agree with the exhaustive one, including when neither returns any design.